The report case table has no entries for the DARF tax-withholding reports, so the PIS/COFINS/CSLL and IRRF DARF reports never run. Add cases for both, using March 2025 withholdings across every office, so regressions in these reports are caught.

Cases() returns a static vector of Case entries. Each entry has a short name, a report class name such as nTesORServicoVariavel or nTesORBoletoPreImpressoBB, and a map of parameter names to string values. There is currently no entry for the DARF reports, nTesORDarfPISCOFINSCSLL and nTesORDarfIRRF. These are sibling reports that probably take the same inputs: a competence date pCompet and a layout pModelo. Extending this table fits the existing pattern better than writing a dedicated test. Anything that iterates Cases() should pick up the new entries without further changes.

For parameters I use pCompet as "01/03/2025", which is the first day of the month since competence is monthly, and pModelo "1". I leave out any office filter so that every office is included. It still needs checking that these parameter names match what the reports declare, and that nothing else has to be registered for the names "darf-pcc" and "darf-irrf". A comment explains that both entries share the same period and scope. The test should pin that both reports run for this competence without error and produce stable output.